When the server answers with one whole chat completion instead of streamed events, the step's first-delta timing does not reflect that the answer was generated before sending. Whole answers should be timed from when the request went out, so reported latency stays meaningful.

In `stream_step`, the response body is classified as events or whole. For the whole shape I buffer everything into `whole` and decode it once after `http_transfer` returns. Nothing in that branch sets `first_delta`, so for non-streamed answers it probably keeps whatever value the event path would have given it, or stays unset. Any time-to-first-output figure is then wrong. Since the server produced the whole answer before sending it, the only sensible anchor is the moment the request left. I'll capture `Clock::now()` as `sent` just before `http_transfer`, and assign it to `first_delta` inside the branch that runs when the shape is whole and the outcome is ok.

Using the arrival time of the body would fold generation and transfer into one number, so I don't do that. The assignment goes before decoding, which means a malformed whole body still gets a timestamp; I think that is acceptable. Failed outcomes don't enter this branch and keep their existing behaviour. A test should serve a non-streamed completion and check that `first_delta` equals the send time, not the time the body arrived.